The gump layer is drawn into the world's back buffer. That forces every frame to save the area under each gump and put it back after presenting, so the scrolling world buffer holds only the world. I want overlays drawn over the frame's copy on the screen instead, so the back buffer is never touched and nothing has to be restored.

Today `FrameOverlay` has `DrawOver(BackBuffer&, pieces)` and `AfterPresent(BackBuffer&)`. `WorldRenderer::Redraw` calls `DrawOver` into `buffer_` before the copy whenever pieces were redrawn, then calls `AfterPresent` after presenting. `GumpManager` ignores the pieces and draws every gump whole. Before drawing, it saves the area under each visible gump and under the tooltip into `SaveUnder`, and it restores those areas in `AfterPresent`. That round trip exists only because the world buffer scrolls in place and must stay clean. Drawing onto the screen after `Present` removes the need for it.

So the interface becomes `DrawOver(Surface16& screen, const Rect& gameArea)`, with `gameArea` being what `Present` returns. It is called inside the frame copy, under the screen lock. `GumpCanvas` gets a screen target that draws at the game area's origin and stays inside it, and it keeps its back-buffer target for `DrawGumps`. `AfterPresent` and `SaveUnder` go away.

One edge case is that the overlay now runs on every shown frame, including the first frame even when no pieces are dirty. A test should check that gumps appear on the screen inside the game area and that the back buffer afterwards holds only the world. The benchmark needs to present once and then draw over the screen.